In the schedule form's quota row, the quota status label currently soaks up all the extra width whenever the dialog is widened, so it drifts away from the quota and "Terisi" fields and the row looks uneven. The label should stay at its natural size beside the other controls, with any spare room left empty at the end of the row.

Right now the constructor of TfrmTransJadwal builds quotaLayout from spnQuota, a "Terisi" caption, edtTerisi and then lblQuota, and lblQuota is added with a stretch factor of 1. None of the other widgets in that row get a stretch, so all surplus horizontal space goes to lblQuota. The label expands, and depending on its alignment its text floats away from the fields it describes, or the row just looks lopsided.

I want the label kept at its size hint and a stretch item with factor 1 placed after it, so the extra space collects as empty room at the right of the row. I prefer this to changing the label's size policy or alignment, because this way the spin box, edit and label stay packed together however the window is sized. The row's widgets and their order do not change, and the other rows of the jadwal grid are not affected. A long quota message can still widen the label up to its hint. It is worth a quick visual check that, at a wide window, lblQuota sits next to edtTerisi and the empty space comes after it.